The socket thread's write batching is fragile. Whether a handler's write is held back depends on how many messages remain in the current batch, and the held bytes are flushed at scattered points: batch end, quit and after a reconnect attempt. A handler that writes and then reads can wait on a reply to bytes that never left. Writes kept through an outage only go out when something happens to flush them. The documentation also claims the transfer lock makes writes from other threads safe, which is not true. Every batch's writes should leave together when the batch ends, and the documented threading rules should match reality.

Today Run takes a batch of messages and sets m_batchLeft before each dispatch. The write path holds bytes in the socket while that count is non-zero. The loop then calls flushHeldBack at three points: on WM_QUIT, after the batch, and after OnSocketReconnect. The last call exists only because nothing else would carry the bytes the socket kept through the outage. Before waiting, the loop checks HasBufferedInput and the queued message count only. So whether output is pending depends on which path ran last, and the decision is split between this class's counter and the socket. There is also a hole: a handler that writes and then calls a receive can block waiting for a reply to bytes still held in the socket.

I want the socket to own the holding. I'll add a dispatchBatch that takes the messages, corks the socket for the batch, dispatches them, and returns false on WM_QUIT. The end of the batch uncorks, which flushes everything in one system call, so no frame outlives its batch. On the socket side, Send defers to SendMore while corked, and Receive flushes held output first. That closes the write-then-read case without the loop knowing anything about it. Before waiting, the loop asks the socket whether it has work, via HasWorkBeforeWait. That covers read-ahead input and output kept through an outage, so the special flush after reconnect and the m_batchLeft counter both go. I could keep the counter and add more flush points, but each new path would need its own, which is the fragility I'm trying to remove.

The m_ioLock comment promises that a subclass may write from another thread. That isn't true: the loop inspects socket state between transfers without the lock. I'll document that transfers belong to the thread and that other threads should post a message, as SendPdu does. Builds with thread checks will enforce this, which is why the thread-check include comes in. I also need to word the ScheduleReconnect note to match. The SendDataTimeout doc changes to describe corking rather than "while more messages wait".

Edge cases: WM_QUIT partway through a batch must still uncork so earlier writes leave. An empty batch should cork and uncork harmlessly. When no socket is attached, the code must skip both. Tests should pin these down: several handler writes in one batch reach the peer in one flush and none stay after the batch; a handler that writes then receives gets its reply; writes kept through an outage leave without a further message; and quitting mid-batch still delivers the earlier writes. Subclasses that relied on writing from other threads probably need a look.